When a send is retried after an earlier run of the same send rolled back, the journal entry can keep that earlier run's number. If the new run commits and the power fails before the journal is updated, recovery settles the send with the wrong number. Recovery should reflect the run that actually committed.

In OrderSender::Send, the antesDeEmpezar hook writes the journal entry with the current intento so that the journal says a COMMIT may go out under that key. To avoid rewriting on every run of the same send, it returns early when the entry was already announced, entry.intento is set, and conRegistro has not changed since a reconnect. The problem is that an earlier run may have left its number in entry.intento (numerado is true) and then rolled back. The early return keeps that stale number in the file. If the current run commits and power is lost, recovery reads the old number and settles the send wrongly.

I will add a check on !entry.intento->numerado to the skip condition. A numbered intento then forces a rewrite with the fresh intento, and the write result goes into announced as before. The existing note about an entry that says less than the truth still applies after the rewrite. I am not changing how conRegistro changes are handled. A test should run a send whose first run gets a number and rolls back, then commit a second run, and check that the journal holds the second run's state before the COMMIT. The counter-wait test is being extended in the same effort to cover two terminals waiting.